Two node test files each carry their own identical helper that builds a one-triangle mesh. The copies can drift apart, and any new test needing that mesh would have to paste a third one. The tests should share a single definition.

Right now this test file defines a file-local `fill_triangle` that adds three vertices at (0,0,0), (1,0,0) and (0,1,0) plus one triangle over them. The triangle-object validation test has the same function, differing only in taking its `Mesh` alias. Both files already include the shared NURBS test header, which holds inline trim-curve helpers like `one_edge_trim`. So the natural home for the triangle helper is that header, not a new one. Since it would no longer hold only NURBS shapes, I'm renaming it to `shapes.h` with a broader comment. It needs to include `dev/nodes/triangle_object.h`, and `fill_triangle` must be `inline` so that two translation units including it don't break the one-definition rule.

Both test files then switch their include to the new name and drop their local copies. Nothing else about the triangle changes, so the existing expectations built on it should keep passing without edits. Any other file that still includes `nurbs_shapes.h` needs a look, because the rename would break it. No new test is needed; the current suites passing unchanged is what pins this down.